The stt2cps and fs2steff menus build their display from long, mostly identical runs of code. These cover the head and plot section, the fault and tensor status sections, the id and symbol items, the friction items, and the compute/EXIT foot. Any change to the shared menu layout has to be made twice and can drift. The two menus should share that layout, and each should keep only the items that are its own.

Both show_menu functions open with submenuhead and the lwito(2) check, then print the plot items. After that they print fs_status with a dashed rule and "FAULT DATA PARAMETERS", and items 54/55. Next come stt_status with "STRESS TENSORS PARAMETERS" and items 64/65, then the friction items 5 and 6. They close with the two computations 100 and 110, EXIT 99 and menutail. Only the labels of 100/110 and a few items in between differ, for example the 61/62 tensor range, 51/52, the active-plane item 60 and the r0 item 7. I don't want one monolithic menu function with hooks. Instead I'll declare small pieces in this header, in menu order. Each caller then interleaves its own items between them, so the output order stays exactly as it is now.

The head returns a bool, so each caller can still return early when lwito(2) is false. opt_data_section and opt_mark_items take a bool to choose the fault set or the tensor set. The foot takes the two compute labels. The implementation file now needs fsstatus and sttstatus, and the two menu files can drop their kConjugate/kOptimal constants, stt2cps its fsstatus include and fs2steff its sttstatus include. A test should compare the full menu text of both routines before and after, with the same settings.